The test helpers in the signal_test namespace can give the magnitude of a tone design at one frequency, as highShelfMagnitude does. They cannot run a signal through those designs. A test that checks "Pre" compressor routing needs this. In that test the tone stages shape the compressor's output, so the processed path has to follow that output through the textbook tone responses sample by sample, and its peak has to land within 1 dB. Tests need double-precision reference filters for the bell and the high shelf, so they can compare whole waveforms and not only single-frequency gains.

Right now the signal_test helpers only give frequency-domain magnitudes. highShelfMagnitude, for example, evaluates the cookbook high shelf's transfer function at one point on the unit circle. That works for small-signal gain checks, but a peak check on a square wave run through a compressor and then the tone stages is different. Its peak depends on phase and on transients as well as on magnitude. To predict it, I have to run the actual waveform through the same designs in double precision.

I plan a minimal biquad with a0 normalised to 1, run as a transposed direct form II. It keeps two state values and uses the same coefficient names as the cookbook. For the bell I don't want to copy coefficient formulas for each shape. Instead I write a general pre-warped bilinear transform of a second-order analog prototype with s normalised to fc, then describe the state-variable bell as 1 + (G − 1)ks/(s² + ks + 1) with k = 1/Q. That gives the numerator n2 = 1, n1 = G·k, n0 = 1 over the denominator s² + ks + 1. The high shelf uses the cookbook coefficients that highShelfMagnitude already uses, so the time-domain filter and the magnitude helper describe the same design.

One edge case is corners near Nyquist. The test runs at 48 kHz with a 9 kHz shelf and companion bells at 8.8 kHz and 6.6 kHz. Those are fine, but I clamp fc to 0.45·fs in both designs so the tangent pre-warp and the shelf's w0 stay well behaved at lower rates. Whether the plugin's own filters clamp in the same way, and at the same fraction, still needs a look. If they don't, the references would diverge for high corners at low sample rates.

The new OutputBound test is what uses these references. It builds the cascade from the CUERPO, MADERA and FOCO bells, the BRILLO shelf, and the boost-only companion cuts. It feeds in the flat-tone output and requires the processed output to track the cascade sample by sample and its peak to stay within 1 dB. If it fails, either the references are wrong or the processor's tone stages are not the textbook designs.